The desktop test that right-clicks the kitten and picks items from its menu is flaky. Once the kitten can wander, it may walk off between the moment the test finds it and the moment it clicks, so the click misses. A pet sent out by one menu item (Biscuit) can land on the kitten and take the next right-click. A menu path that does not exist leaves the menu open, and the test hangs in it. The placement check also rejects menus that are moved left near the screen edge. The test should be deterministic, fail fast, and accept any placement that keeps the pointer on or inside the menu.

Today `kittenBody` waits until the kitten is exposed and no longer jumping or falling, then returns a point 40 units below its position. Nothing stops it from moving after that. The click happens later, via xdotool, so a wandering kitten can be somewhere else by then. The simplest fix inside the test is to pin the pet in place. I set `state` to `PetState::idle`, reset `stateTime` to zero and give `stateDuration` a huge value so the idle state never expires before the click. This touches the controller's fields directly, which the test already reads, so it fits. Adding a "no wandering" setting would be more plumbing for a test-only need.

In `rightClickKittenAndChoose`, the poll callback calls `choose(path)` inside the menu's own run. If the path is not found, `choose` fails an assertion and returns, but the menu stays open and the nested event loop never returns. So after choosing I check `HasFatalFailure()` and close every menu `shownMenu()` still reports, looping because submenus may be stacked. The outer `waitFor` then sees the menus gone and the failure is reported instead of hanging.

The position check only accepted the menu's top-left at the pointer, or its bottom-left just above it, within 4 manhattan units. That misses the case where Qt shifts the menu left because the kitten is near the right edge. What actually matters is that the pointer stays on the menu's edge or inside it. So I test whether the geometry, grown by 4 on each side, contains the body point. I also print the point to make failures readable.

In `ItemsDoWhatTheySay`, an item can put Biscuit out, and Biscuit may drop onto the kitten and intercept the next click. After each case, if `model->controller(biscuit)` exists, I despawn it and wait until its window is actually destroyed. I hold the window in a `QPointer` so the wait can observe deletion safely; that needs the QPointer include. Still to check: whether `despawn` deletes the window asynchronously, which is why the wait is needed at all. Together, the test should pin down that every menu path runs its action with the kitten still, and nothing left covering it.